The fuzz harness for the period report wraps two statements at an older, narrower line width, unlike code formatted with the project's current settings. A formatter check or a reformatting pass flags the file. The two statements should be laid out as the formatter now produces them, with no change to behaviour, so the harness stops standing out in formatting diffs.

In LLVMFuzzerInitialize, the work directory path is built by joining temp_directory_path() with a name made from "odczyt-fuzz-report-" and the process id. The expression is split after the / operator, so the continuation sits under the right-hand side. In LLVMFuzzerTestOneInput, the long BuildPeriodReport call breaks its date arguments so that "2026-01-31" starts a new line. Both layouts look like a narrower column limit than the formatter now applies. The fix is to let the formatter re-break them. The directory expression moves whole onto one continuation line after the equals sign. The call arguments are refilled so "2026-01-31" stays on the line with "2026-01-01".

Only whitespace and line breaks change. Every token, every argument's order and every flag-to-value ternary stays exactly as it is, so the fuzzer behaves the same. I do not hand-tune the layout, since the next formatter run would just undo it. No new test applies. A formatter check passing on this file is the thing to confirm, along with a clean rebuild of the harness.